The download routine is one long function: it sets up libcurl, runs up to two transfer rounds, decides what each failure means, and tears libcurl down. All of that is interleaved, which makes it hard to read or change safely. Teardown only happens because every path breaks out to a single exit at the bottom, so any new early exit would leak the handle or unbalance libcurl's global setup. I want it restructured so each step reads on its own and cleanup happens on every path by construction. What callers see must not change: return values, the last-error text, observer calls and resume behaviour.

Right now `Download` takes the global mutex and calls `curl_global_init`, then creates an easy handle. It loops at most twice. Each round reads `ResumeOffset`, opens the local file with "ab+", sets about a dozen options on the handle, calls the observer's `OnStart` with the offset, runs `curl_easy_perform`, closes the file and then sorts out the result. Every outcome breaks, or continues, so control reaches the shared tail that calls `curl_easy_cleanup` and `curl_global_cleanup` under the mutex. That single exit is the only thing keeping init and cleanup balanced, and it is also why the loop condition has to carry `curl &&`.

There are three decisions buried in the loop. A plain `CURLE_OK` is success. A 416 with `CURLE_HTTP_RETURNED_ERROR` means the file is already complete, but only when the offset is positive and the Content-Range total the header callback stored in `rangeTotal` equals that offset. `CURLE_RANGE_ERROR` with status 200 on the first round, for an HTTP URL, means the server ignored the range, so the file is truncated and fetched again. Each of these is a `break` or `continue` inside a long block, which makes the routine hard to audit.

I'll put the global init and the handle into a small RAII object whose destructor releases them in reverse order under the same mutex. With that, every outcome can simply `return`, and the final cleanup block and the `result` variable go away. The other option is to keep the single exit and only move the option-setting out. That leaves the fragile structure in place, so I prefer the destructor. The copy operations get deleted so the handle can't be cleaned up twice. I'll also split out opening the file, setting up the handle, classifying the round into done, start again or failed, emptying the file, and reporting a failure. Each of these keeps its current text and order: `perror` plus `strerror` on a failed open, and the `curl_easy_strerror` message to stderr and `t_lastError`.

Some cases need care. When the handle cannot be created, I still set "libcurl could not be set up" and return 0. The session destructor still runs `curl_global_cleanup`, which matches the old path. When the truncating reopen fails, the round must fall through to reporting the curl error, as it does now. A 200 on the second round must count as failure, so the classifier takes a first-round flag. After two rounds the code returns 0. In practice the second round cannot return "start again", so that return is only a backstop.

On lifetimes: the per-round struct holds `rangeTotal` and the observed-file pair, and the handle is given pointers into it. It has to be declared inside the loop, before `curl_easy_perform`, and every option gets set again each round, so no stale pointer survives into a later perform. The request struct holds a reference to `url` and a pointer into the local credentials buffer. Both live for the whole call. The per-round struct needs `ObservedFile` to be default-constructible and assignable from a brace list. That is probably true if it is a plain aggregate of a file and an observer, but I still need to check its definition. I also need to confirm that `IsHttpUrl`, `AcceptHeader` and `ObservedWrite` are declared above the new helpers.

Tests should pin down the observable behaviour. Cover a fresh download, a resume with `OnStart` receiving the existing size, a 416 on a complete file returning 1 with an empty last error, and a server that answers a range request with 200 so the file is truncated and fetched once more. Add a second 200 that fails, an unopenable local path returning 0 with the `strerror` text, and credentials reaching the server. If the project can count calls, checking that global init and cleanup stay paired across all these exits would guard the main point of the change.